The live view and the archive window each carry their own copy of the same skin-window machinery. That covers the back store that paints the window, the refresh timer that puts cells with new pictures on screen, keyboard handling with auto-repeat filtering and keys held on momentary buttons, the control tooltips, device-scale handling, and the green overlay text. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart. I want both windows to share one implementation, so that keys, tooltips, refresh and painting behave the same in each and are maintained in one place.

Today COstrelView derives from QWidget, LiveWindow and TimerTarget. It owns a CBackStore that paintEvent copies from, a TimerService for timers 99 and 100, and a refresh flag with ScheduleRefresh and RefreshPendingCells. It also keeps a CKeyRepeatFilter and a vector of HeldKey entries that record which physical key holds which PTZ CSkinButton, the button arrays, the background bitmap and overlay font, and its own DrawText. CArchiveDlg has the same shape: QWidget plus TimerTarget, its own back store, key repeat filter, paintEvent, keyPressEvent and keyReleaseEvent, OnTimer, and a static ControlToolTip. Both define kRefreshPerSecond and a white kFrameColour. Both .cpp files define an identical Box helper and the same green kTextColour. The archive keeps an IsSkinButton predicate that decides push or toggle, and the view keeps a separate kPtzParameters array indexed by control ID. This is plain duplication, and each copy describes its controls in a different way.

The need is one base that owns what is common. I will make the view and the archive derive from a single skin window class, a QWidget underneath, and let each of them override only what differs. That means OnCommand for clicks, OnKeyCommand for keys that map to commands, and OnRefresh for what follows a refresh: the view draws its pending panel, the archive updates its texts, lamp and backup capture. It also means OnDeviceScale, PaintBackground, and PictureCell, which returns the layout cell for a channel in the view and the player tile in the archive. PTZ presses and releases reach the view through OnKeySent and OnKeyPosted, in place of OnPtzKeySent and OnPtzChannelKey.

I choose inheritance over a helper member that each window composes. The behaviour hangs off QWidget virtuals such as paintEvent and the key events, and a composed helper would still need every window to forward those events by hand, which is the same duplication I am removing. In the same spirit, each window gets one constexpr table of its controls. An entry gives the control ID, its kind (push, toggle, indicator or momentary), its name, its key command and, for PTZ keys, the parameter they report. The channel buttons become one entry with a count of kChannelCount. Tooltips, push-versus-toggle decisions and PTZ parameters then all come from that table, so ControlToolTip, IsSkinButton, kPtzParameters and the per-window SkinButton and PushButton accessors can go. Box moves to shared code, because the status rectangles still use it.

The edge cases live in the key handling and need to survive the move. A held momentary button is released by the physical key that pressed it, even if Shift changes the key's meaning in between. Auto-repeat must not retrigger a press. The view's hideEvent and changeEvent probably exist to release held keys when the window hides or loses activation, so the base must do the same for both windows. The archive already handles Space as forward while stopped and stop while playing, and the view's full-screen and site-list keys have no button. Both therefore keep an OnKeyCommand override and do not rely on a generic click.

Other members follow from the move. PicturesDrawn now reads the base's count of pictures painted. That count must still include each picture once, leave out pictures that are only waiting for the refresh, and not count a picture again after a layout change. RepaintDisplay becomes a call to repaint the display cells. The view gets a TakeControls step that takes its connect, disconnect, rotate and lamp buttons and the hidden PTZ combo out of what the base creates. Callers of the removed SkinButton, PushButton and ControlToolTip members, probably tests and benchmarks, need a look and should move to whatever the base offers.

Tests should pin down several things. Each control's tooltip text, including "Camera 1".."Camera 16". Push against toggle behaviour for each kind. A PTZ key held, with Shift changed before release, still releases the same button and reports the right parameter. Repeats are ignored. Hiding the window releases held keys. The picture counters keep their meaning. The refresh timers, 99 for the view and 111 for the archive, and the clock on 100 still fire independently.